Running the GUI tests leaves litter in /tmp. With no runtime folder set, the sound system's client makes a folder of its own there. A killed X server leaves a dead display socket behind too. Each run should clean up after itself and leave /tmp as it found it.

Today the Launcher points HOME and the XDG folders into one QTemporaryDir, but not XDG_RUNTIME_DIR. The sound client, finding no runtime folder, falls back to making its own folder under /tmp, and that folder outlives the test. The plan is to give the Launcher a second QTemporaryDir, runtime_, and export its path as XDG_RUNTIME_DIR using QFile::encodeName. I keep it separate from home_ rather than making it a subfolder of home_, because runtime_ is created in the system's temporary folder. That keeps its path short enough to hold a socket's path. valid() must then check both folders.

The X display has the same kind of leak. XDisplay::stop should first ask the server to terminate and wait for it, since a server that exits this way removes its own socket. When the server crashed (as a display-loss test kills it), the socket stays in place. So I try to connect to it, and I unlink it only if the connection is refused. That way I never remove a socket that a new server on the same number now listens on. A test should check that /tmp gains no entries across a run.